When an amplifier keeps sending unrequested lines, finding the reply to a command is slow. Every dropped line goes through prefix checks that allocate temporary byte arrays just to compare three characters. A talkative device can bury the reply under a very long flood of lines. Checking each line should be cheap, so the link keeps up. Behaviour must not change.

Right now isBareReply calls replyPrefix on every non-empty line. Even when replyPrefix finds a prefix, it builds a lowered copy with left(3).toLower(), and that copy is only tested for emptiness. carriesPrefix also makes a copy with line.left(n).toLower() so it can compare against the expected prefix. Both of these run on every line the link reads past, so with a device that never stops talking the cost is heap allocation per line, not the comparison. I'll move the shape test (a dash, a letter, a dot) into a small startsWithPrefix that only reads bytes. replyPrefix will use it and still return the lowered copy, since a command's prefix is built once and that copy is fine. isBareReply will use it directly. In carriesPrefix I'll use qstrnicmp on constData with the prefix length. The prefix is already lower case, so a case-insensitive compare gives the same result as lowering and comparing. The size guard stays in front.

Edge cases I need to keep: a line shorter than three bytes, an upper-case "-V." that must still match, a non-letter in the second position, and empty lines. Tests should pin isBareReply and carriesPrefix to exactly their old results on those inputs. The line client's per-line clock reads and the larger read chunk go along with this. A benchmark of a reply behind a flood should show the gain.